The test helpers are copied from file to file. The process check that treats a zombie as ended exists in more than one test file, and so does the password constant. The check that compares a snapshot archive with packing the program directory in place lives inline in one export test. I want one shared version of each, so every test uses the same check and they cannot drift apart.

This test file keeps its own kPassword ("lumo") and its own isRunning(pid). That helper reads /proc/<pid>/stat, finds the last ')' and reports the process as running unless the state letter after it is "Z". The batch runner test has the same function word for word. The shared program-directory helpers are the natural home, since that module already serves several tests. So I move isRunning there with its zombie comment and declare it in programdir.h. I also add differenceFromPackingInPlace, which packs the directory in place, compares archiveDetails, removes the temporary in-place.7z and runs "7z t". It returns an empty string when all is well, or a readable reason otherwise.

Here I drop the local definitions and include programdir.h. The kPassword that programdir's code uses probably comes from a shared header, and I still need to check that this file resolves the same value. The ExportTest case shrinks to one QVERIFY2 on the returned text. Its behaviour must stay the same: the recording r1.mp4 is present, the entries match, and the 7z test exits 0.